In makeTally, the class-only period buttons and grade buttons sit under two separate, unbraced `if (forClass)` statements, with a comment stranded between them. The same condition is tested twice, and it is easy to misread which statements each test guards. Make the structure clear, with the generated controls left exactly as they are.

Today makeTally checks `forClass` once before the loop that pushes the period buttons. It then checks it again before the loop that pushes the grade buttons. Neither `if` has braces, and the comment about the grades at the row's other end sits between them. A reader, or a later edit that adds a statement after either loop, could easily attach code to the wrong condition or to none at all. Both loops belong to the same class-only case, so I will put them in one braced `if (forClass)` block and move the comment inside it, above the grade loop. I prefer this to adding braces to each `if` separately, because one block shows that the two rows form a single feature.

The order of the pushed controls, their names, captions and geometry all stay the same. The "total" label and the labels after it are still added in every case. A test should check that the control list from makeTally is identical for both values of `forClass` and `narrow`.